The desktop program is about to show each game's past draws and check a ticket against them, but the folder it reads from serves only the six list files. The draw histories never leave the maintainer's machine, and nothing keeps a copy of them in step with the lists. Built sets should carry the four histories next to the lists, and checking a served folder should cover them too. Also, adding a Mini Loto or Loto 6 result cannot record its bonus number today, so the bonus has to be typed into the CSV by hand. The add command should accept it as `--bonus N`.

Right now `Build` reads the histories, builds the six lists, puts them into a `FileSet`, adds the `.gz` copies and hands the whole set to the publisher. The publisher makes `--out DIR` a link to a fresh `DIR.sets/NNNNNN`. `Check` resolves the served folder once and runs `CheckLists`, comparing against lists rebuilt from `--draws` when that option is given. The histories themselves are never published. The program wants to find them in a `draws/` folder beside its won list, so there is simply nothing for it to read.

I'll publish the draw files inside the same `FileSet`, named `kDrawsFolder/HistoryFileName(game)` for each game in `kGames`, before `AddCompressedCopies` runs so they get `.gz` copies as well. I could copy the history CSVs into the output folder as a separate step, but then a reader could see new lists with old draws, or the reverse. Putting them in the one set means a single link switch moves both together, which is the guarantee the set publisher already gives the lists.

I'll produce the bytes with a new `BuildDrawFiles(histories)` that returns one entry per game, indexed by `GameIndex`. It builds them from the parsed histories rather than copying the raw files, probably through `FormatHistory`, so a served draw file is always in the canonical form and parses back unchanged. One consequence is that a rebuild now differs from what is served whenever a draw file would differ, not only when a list would. That still fits "nothing changes when the files would not".

For `check`, I'll read the histories once and derive both the expected lists and the expected draw files from them. `CheckDrawFiles` checks the served `draws/` folder, and its problem count is added to the list problems, so any fault in either part fails the run. The usage text for build and check has to say all of this.

The bonus needs a third option slot in `Parse`. The error for a missing or empty value is currently hard-wired to "needs a folder", which reads wrong for a number, so it becomes "needs a number" for `--bonus` in both places. `Add` passes the value through to `AddDraw` as an optional `string_view`, leaving validation to the history code. `AddDraw`'s signature still needs that parameter. It must also reject:
- a bonus for Numbers 3 or 4,
- a value outside the game's range,
- a value equal to one of the draw's numbers (the header already says `ParseHistory` refuses that),
- and `--bonus` on a history that records no bonus yet, which is worth a look.

Add's report line appends ", bonus N" when the draw has one. `undo`, `build` and `check` reject `--bonus` with "only add takes --bonus"; in `build` that comes before the `--out` check.

Tests should pin down:
- `--bonus` given both as `--bonus=7` and as a separate word,
- an empty value giving "--bonus needs a number", with `--draws` still saying "needs a folder",
- the rejection of `--bonus` by the other three commands,
- a built set containing `draws/numbers3.csv` and the other three, plus their `.gz` copies, with bytes equal to `BuildDrawFiles` of the histories,
- `check` failing on a missing or altered draw file, and on a mismatch with `--draws`,
- the add output with and without a bonus.